The program can still end with an X error after the learner has already answered Yes to quit. This happens when a request names a window that is already gone, and such errors surface as SDL shuts down its connections. The gone-window tolerance needs to cover the whole SDL lifetime, including shutdown and repeated SDL starts in tests.

Today the tolerant handler goes in only when an X11Desktop is built, which is after SDL_InitSubSystem(SDL_INIT_VIDEO). There it sits in front of SDL's handler, and whatever it displaced becomes outerHandler. When SDL shuts down, it restores the handler it found at its own start, which was Xlib's default. An error about a gone window that only shows up as SDL closes its connections then kills the process. One case is a wake-up sent to a window destroyed meanwhile. I want the tolerant handler in force before SDL starts, so SDL chains to it and later restores it. That means a static X11Desktop::tolerateGoneWindows(), called at the top of the SdlVideo constructor. X11Desktop's constructor then no longer swaps handlers.

One edge case is that tests start SDL many times. On a later start, the handler found in force is SDL's earlier one, and that handler passes errors back to ours. Taking it as outerHandler would make errors loop, so I record the outer handler only once, and only if it is not ours. A test should init and quit SDL twice, then provoke a BadWindow and a different error. The first must be dropped, and the second must reach Xlib's handler without recursing.